tcp_recv_chunk reports a chunk's declared size even when its data arrives incomplete. A peer that closes partway looks like success, or like the 0 that ends the body, and failures while dropping oversized data go unnoticed. Truncated chunks should give an error, and a len of 0 should be documented. parse_hex4 should also stop at a terminating zero byte instead of reading past a short string.

Today tcp_recv_chunk calls tcp_recv for min(len, size) bytes and returns got whenever it is 0 or less. A peer closing at the start of the data therefore returns 0, which callers read as end of body. A short but positive read carries on and returns the declared size. The loop that drops data beyond len ignores every tcp_recv result. I want to keep a negative got as it is and treat a kept of 0 as "no room", returning 0 and leaving the data in the socket. Any got below kept should return SOCKERR_FAIL, keeping the partial bytes in buf. I'll fold the drop loop and its remainder into one loop of pieces, each checked: a negative result passes through, and a short one gives SOCKERR_FAIL. When the remainder is zero the last piece asks for 0 bytes, so it shouldn't trip the check.

parse_hex4 indexes four positions regardless of a terminating zero byte. Once it meets the zero byte I'll stop reading and count it and the later positions as 0, so "ab" gives 0xab00. The header comments need updating. Tests should cover a close mid-data, a short read during dropping, len 0, and short hex strings.